When one delivery carries bytes belonging to several exchanges, the reply is always credited to whichever exchange's bytes came first. If that exchange did not answer the request written last, a correct reply is counted as misattributed. The reply should be matched to the exchange that answers the last-written request, so the counts reflect what actually happened.

Today each `Delivery` records a single `owner`, taken from `first` when the inbox is flushed. When the reply is judged, I look up that one exchange and compare its `request` with `line.lastWritten`. If they differ, or the exchange is missing, `counts_.misattributed` goes up. The trouble is that an inbox can hold frames from several exchanges. For example, a late tail of an earlier reply can be followed by the reply to the current request. The first owner is then the stale one, so a good reply is miscounted.

Instead, I'll store every owner of the delivered bytes, in arrival order, built from `line.inboxOwners`. Consecutive repeats collapse so that a run of frames from one exchange appears once. The judging code scans that list and picks the first exchange whose request equals `line.lastWritten`. It falls back to misattributed only if none matches. I use 0 as the "none" value, which assumes exchange ids never start at 0; I still need to check that. I also need to confirm `inboxOwners` is cleared alongside `inbox`. A test should deliver a stale frame and then the correct reply in one delivery, and expect no misattribution. A delivery where no owner matches should still count as misattributed.